The gain-table test for the mono and colour first-generation models copies each test case by value as it loops over them. This probably draws a compiler warning about loop-variable copies and is needless work. The loop should read each case without copying it, and test behaviour must stay unchanged.

The test FirstGenTest.GainTablesOfTheMonoAndColourModels loops over an initializer list of GainCase structs, which pair a model with a requested gain and the expected register values, such as 0x305E or 0x3056 and a range like 0x1330. The loop variable is declared as a by-value const GainCase, so every iteration copies the struct out of the list. Compilers with range-loop analysis enabled probably warn about this. In a build that treats warnings as errors, that could break the test target.

The fix is to bind the loop variable as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid through every iteration. The body only reads the fields, so its behaviour does not change. I could instead make a non-const copy or drop the const, but that keeps the copy, which is the thing I want to get rid of. No other code needs to change. Since this test is the check itself, all I need is for it to build cleanly and pass as it does now.